The test helpers don't follow the project's naming and formatting rules. The fake-system fixture that builds a throwaway sysfs, proc and dev tree for drive-detection tests exposes a lowercase `paths()` accessor, while every other method on it is capitalised. Several parameters use snake_case where locals and parameters elsewhere are camelCase. A couple of device-path helpers run past the line limit. Bring this fixture in line with the conventions the rest of the test code is being moved to. Nothing the tests check should change. The point is that the code reads consistently and a formatter check passes.

The fixture builds a miniature root under a temporary directory. It fills in proc/mountinfo, sys/devices, sys/dev/block, sys/class/block, run/udev/data and dev/disk/by-label, and hands tests a SystemPaths struct pointing at those places. Its helpers AddDevice, AddMapper, AddRaid, AddMount, AddMountedPartition, SetUdevRecord and AddByLabelLink are already PascalCase, and its private state already carries a trailing underscore (devpaths_, id_). Three things are out of step. The accessor that returns SystemPaths is spelled `paths()`. Parameters such as mmc_type, dm_name, mapper_link, fs_root and encoded_label are snake_case. Two functions in the devpaths namespace, Usb and Sata, sit on lines longer than the formatter's column limit.

The same sweep is going through the other test files. Fixture members there gain a trailing underscore (dir_, path_, selection_, store_, window_, boxes_). Method calls follow renamed accessors such as Page. A result field moves to exit_code. Includes get sorted, and long conditionals are split one branch per line. So the rule I am applying is: methods in PascalCase, parameters and locals in camelCase, class data members with a trailing underscore, and layout as the formatter wants it. This fixture should match that, so a reader moving between test files doesn't have to switch styles.

The rename of `paths()` to `Paths()` is the only change here that reaches outside the file. Every test that builds one of these fake systems and passes its paths into the detection code calls that accessor, so each call site has to be updated in the same step. Otherwise the build breaks. I'll search the test tree for `.paths()` on this fixture type and change each call, taking care not to touch unrelated `paths` identifiers. The parameter renames are local to each function body and cannot affect callers, because C++ call sites don't name parameters. Default arguments stay as they are: fsRoot still defaults to "/", and mapperLink still defaults to true.

For the parameters I'll rename each one and every use inside its body together. In AddDevice, mmcType still decides whether device/type is written. In AddMapper, dmName still feeds both dm/name and the name of the /dev/mapper link, and mapperLink still gates that link. In AddMount and AddMountedPartition, fsRoot is still written as the root field of the mountinfo line and passed through unchanged. In AddByLabelLink, encodedLabel is still decoded with QFile::decodeName to form the link name. The byte contents written to the fake files must come out identical.

The reflow of Usb and Sata is whitespace only. Usb still formats the port into the same template and appends the disk name. Sata still concatenates a fixed prefix with the disk. I'm wrapping the return expression rather than shortening the paths, because those strings mirror real machine layouts and the tests depend on them verbatim. Mmc already fits and stays as it is.

No behaviour changes, so no new test is needed. What pins this down is that the whole test suite builds against the renamed accessor and the existing detection tests pass unchanged, since any slip in a renamed body would change a written file and show up there. A formatter check over the file should also report nothing.